The check for whether a register can be uploaded exists twice. The interactive upload in the app and the other upload path each walk the four clip names and eight times against the VRG-500's limits in their own code, and each keeps its own copy of the time names. The two can drift apart, so one path might accept a register the other refuses, or they might disagree on which problem to report first. Both paths should judge a register the same way from one place. Each should keep its own wording for the error.

Today `entryUploadable` builds a reason string while it checks. It first finds a clip name whose length is not 8, then an out-of-range time via `vrg500wire::registerTimeFitsWire`, and it stops at the first failure. The second upload path, `checkUploadable`, does the same walk separately. Both carry an identical `TimeNames` array and both include RegisterTimeWire.h only for this check. Nothing ties the two together except copying.

I will move the detection into a shared helper that reports the first problem: what kind it is (clip name or time) and its index. It keeps the current order, clips A to D first and then the times in record order. The time names move into the shared header too. I'm keeping message text out of the helper because the two callers word their errors differently: "not 8 bytes in length" here against a fuller sentence with the actual length or time in the other path. Returning a problem description rather than a string lets each caller build its own message.

In this file, `entryUploadable` returns true when no problem is found. Otherwise it writes the reason only when `error` is non-null, as before, and returns false in either case. The include swaps from RegisterTimeWire.h to the new header. Tests should pin down these cases: a short clip name reports that machine's letter; a clip problem wins over a time problem; the first bad time is named by its record-order label; and a clean entry yields no problem.